When a table's version byte is something the program does not write itself, the byte has to survive editing. This matters for a Visual FoxPro file with varchar fields (0x32) and for a byte no program knows (such as 0x05). Today nothing checks the full path: open the file, get past the startup question by choosing to continue, append a record, quit. After that path the file must keep its original version byte and count the new record.

The unit test `HeaderWrites.KeepTheFileVersionUnlessTheRepairIsChosen` calls `write_header` and `repair_header` directly on a built table. It checks that a plain write keeps 0x32 and 0x05 and that only the repair turns 0x05 into 0x03. That covers the header functions, but not what the program does when a user actually works the file. In memory, 0x05 reads as dBase III. An unknown byte also brings up the startup question. So the append path, after "continue" was chosen, could still write the header from the in-memory version, and no test would notice. I want a startup-level test that runs kora with keys and then inspects the file bytes.

The test has two cases. The first is the vfp.dbf fixture with 0x32, with its vfp.fpt copied as t.fpt so the memo file matches t.dbf; no question is expected there. The second is kPoints with byte 0 overwritten to 0x05, which is questioned; Right then Enter probably picks "continue" rather than the repair. Both then press Ctrl+F5 (0x6200, append a blank record) and F10. They expect exit status 0, byte 0 unchanged, and `header_count` one higher than before, so the append really reached the disk. `SCOPED_TRACE` on the version tells the two cases apart. With 0x32 now exercised end to end, and probably by the existing Visual FoxPro append test too, I can cut the unit test down to the 0x05 write-versus-repair pair.